The round store's API still uses the Portuguese-flavoured name `nextRodada`. The neighbouring classes are getting descriptive English names for the same kind of thing. The class should read consistently with them, and it should say what data it owns, so readers don't have to guess from its statements.

`RoundStore` wraps the database and exposes `nextRodada`. It looks up the last round number of the day under the same title and gives the one that follows; `insertRound` calls it before it inserts into `Conf_Grav`. Elsewhere, names like `Label58`, `LBL_ULTIMA_VALID`, `Conferencia` and `pedrasChamadas` are being turned into descriptive English (`activeTitle`, `lastValidated`, `Verification`, `calledCount`). That leaves `nextRodada` as the odd one out in this header. I'm renaming it `nextRoundNumber` and keeping the existing comment that ties it to `GravaInicio_roda`, so the legacy name can still be traced.

Only the name changes, not the behaviour. The declaration, the definition and the call in `insertRound` all have to move together. Other callers and tests outside these files still need a look with a project-wide search, since a missed one simply won't compile. I'm also adding a class comment saying the store owns the `Conf_Grav` statements and the `Conf_Passo` journal marker, matching the ownership comment going onto `Validation`. Existing round-numbering tests should keep passing unchanged.